A protocol with many saved points is hard to read on the calibration monitor. On a long calibration, say ten thousand points taken a few seconds apart, every point probably gets its "User Save" label on the chart, so the labels pile on top of one another into an unreadable smear. The whole protocol must still load: every point belongs in the curves, the value table and the list of marks. But the chart should draw only labels that do not overlap, always include the newest point's label, and show every label once the view is zoomed in far enough.

The monitor form, TForm5, receives the points of a loaded protocol. Series1 is an area series whose upper line carries the level curve, and Series2 is a second series with one entry per point. ValueListEditor gets a row per point, and the form keeps a list of mark texts through userMarks(). Each text has the form "N=<filter code>\n<litres>" plus a localized suffix from uiText(346). As far as I can tell, every one of those marks is drawn on the chart wherever its point falls. That is fine for a few dozen points but not for thousands. I still need to check how the drawing code places each label.

The data model and the drawing are separate concerns, and I want to keep them separate. Nothing should be dropped from the series, the table or userMarks(). Only the visible labels get thinned out. The alternative the code suggests is decimating the stored points or the mark list. That would break the table and anything that reads the marks back, so I reject it. Instead, after each layout or zoom change, the form decides which labels to place. It computes each label's rectangle in scene coordinates and greedily accepts a label only if its box does not intersect any box already accepted. It walks from the newest point backwards, so the latest save always wins a spot.

For testing, the form needs a read-only view of what it actually decided to draw: a small record per shown label with its text and its box. The test can then check for overlaps directly instead of scraping graphics items. The newest label should come first in that list.

Edge cases matter here. Labels near the plot edges should still be considered, but probably clipped to the plot area. When the view zooms in, the selection must be recomputed, not cached from the full view. Equal-time points or a filter code that wraps back to a low value must not confuse the ordering, which is why the fixture makes the level start over every 900 points. The filter code for point i is 100 + i % 900, so the last point, 10001, reads N=201.

The test builds a protocol of 10002 points, 3 s apart, each marked User Save, and calibrates on it. It first pins that the protocol loads whole. NextPointIndex, the upper series count, Series2, the table rows and userMarks() all equal 10002, and the last mark has the exact expected text. On the full view, the shown labels are non-empty and fewer than 500. None intersects another, and the first is the newest point's label.

Then triggering N1 zooms to twenty seconds around the last point. Points at 29994, 29997, 30000 and 30003 s fall in that window, and there should be room for all four labels, still without overlap. The test needs the Qt chart series headers for the area, line and scatter types so it can call upperSeries() and count(). The pairwise overlap check reports both texts on failure so a regression is readable.